The blog type aliases still carry odd prefixed names such as TBlogger_UserBlogs and Tmt_GetPostTitles. These clash with the plain names the structs already use. Rename the list aliases to match their element structs (for example, BloggerUserBlogs), so the wizard, CLI, client and tests all read consistently.

The publisher wizard's enterSelectBlog job builds a TBlogger_UserBlogs and hands it back through std::any. The finish callback reads it out with job.result<TBlogger_UserBlogs>(), and fillBlogList takes the same type. The header that declares the blog data already names its structs BloggerUserBlog, MtPostTitle and MetaWeblogCategory. The list aliases beside them keep the prefixed style, and so do the XML-RPC helper aliases such as TXmlRpcCancelToken. I am renaming every alias at its definition, and each user has to follow or the build fails. That covers the wizard here, the matching fillBlogList declaration in its header, the CLI commands, the client's method signatures and the tests.

The std::any round trip needs care. The type stored in the job and the type named in job.result<...>() must be the same, so both sides change together. This is purely a rename with no change in behaviour. The existing tests, once they use the new names, should compile and pass unchanged. Any remaining use of an old alias elsewhere still needs a project-wide search.